There is no quick way to look over everything the generator has drawn into the staging folders. I want `kh_picgen --stage DIR --group contact` to write one PNG that shows every staged picture, scaled down and labelled with its member name. It should go into the staging folder by default, with `--out` to choose another file. I also need a small aid for tiled backgrounds: `--tile IN OUT` should write the picture repeated 2 × 2, so I can check that the edges meet without seams.

Right now `main` has two paths. With exactly nine arguments and `--crop` it calls `Crop`. Otherwise it reads `--stage` and `--group` in pairs, builds a `Stage` and hands the group name to `RunGroup`. The usage text already lists `contact` as a group, but nothing here treats it specially, so it probably falls through to `RunGroup` and fails there. A contact sheet is also unlike the other groups: it reads what is already staged rather than drawing into the stage.

I'll put the drawing behind `DrawContactSheet(stageDir, outFile)` in a new header and dispatch to it before constructing `Stage`. I'm not extending `RunGroup` because its signature only carries a `Stage` and a group name, with no place for an output path. The output file comes from a new `--out` pair in the same loop and defaults to `stageDir + "/contact-sheet.png"`. The contact branch is the only one that reads `--out`; the other groups don't use it. The return value maps true to 0 and false to 1, as `Crop` does. Writing the default into the stage folder means a second run may pick up the previous sheet as a picture, so the scanner should probably skip it. That still needs a look.

`Tile` is checked before `--crop` when there are exactly four arguments. It loads the PNG, makes a `Canvas` of twice the width and height, sets the source with `CAIRO_EXTEND_REPEAT` and paints. A missing input gives cairo's error surface, and I need to check how `Canvas` copes with a zero size. Tests should pin down the default sheet path and the `--out` override. For tiling, they should check that the output is exactly 2w × 2h and that the pixel at (w, h) matches the one at (0, 0).